The fast refinement with histograms is slow on wide images, because a pass over the whole width no longer keeps its records in the cache from pass to pass. Wide images should run faster, with bits identical to the reference refinement for every pass count and thread count.

Today, with histograms the wavefront runs depth first. Each level's step is spread over the threads in column chunks across the full width. Per the comments, a pass over 2048 columns takes twice the time a pixel of one over 256 does, so wide rows fall out of the cache. I plan to cut wide images into vertical strips. Each strip runs through every pass on its own, a few steps at a time, with rings holding only its own columns. Level j of a strip is widened by 2 (L - j) columns on each side, because a sample reads at most 2 columns away. The seam columns are then recomputed with the same bits.

This needs strip-local row indexing and stencil rows shifted by col0. SBinSample::half becomes relative to the pixel, so it fits in an int8. More rows get reported at once (kRefineRowsAtOnce), so the histogram band grows. The test should use an image wide enough to split into strips. It should run 1, 4, 10 and 17 passes, covering one sweep and two sweeps. It should try 1, 2 and 3 threads, since those probably give different strip counts and seams. Every run must match the reference bit for bit.